Building the remark-file index for a folder gets slow when a pupil has many remark files. The lists are sorted without regard to case, but each name is case-folded again at every comparison. The same ordering is wanted, equal-folding names included, with less repeated work.

In the Bemerkungsverzeichnis constructor, each per-pupil list in m_nachSchueler is sorted with std::sort. The comparator calls toCaseFolded on both strings at every comparison. Folding allocates a new string each time, so the cost grows with the number of comparisons, not with the number of names. I want to fold each name once. I will pair the folded key with the moved original, sort the pairs by key, and move the originals back into the list. A QHash or cache lookup inside the comparator would be cheaper than refolding but would still hash at every call, so precomputed pairs are simpler.

There is one edge case. Two names that fold to the same key, such as names differing only in case, were ordered unspecified by std::sort. I switch to std::stable_sort so they keep the order in which they were read, and that order is predictable. Whatever reads the lists, such as von(), should see the same ordering up to case. A test should build a folder with mixed-case names for one pupil and check that they sort case-insensitively. It should also check that names differing only in case keep their insertion order.